In the main-menu and post-contest code, the parameter holding the `RunContext` is named `state`. That reads badly next to `state.setup`, which is unrelated to the `SetupComponent& setup` parameter, and it does not match how the run context is probably named elsewhere. Please rename it consistently across the menu loop, the post-contest menu and the low-disk warning so the code reads clearly. Behaviour must not change. The menu texts, flags, widths, dispatch and disk check should all stay exactly as they are. This is a readability cleanup only.

Three functions currently take a `RunContext&` named `state`: `MainMenuLoop`, `PostContestMenu` and `WarnWhenDiskIsLow`. They reach into it for `state.setup.SetupBands`, `state.setup.CallDatabaseInUse`, `state.screen`, `state.screen.texts.EscMenuWord`, `state.disk` and `state.DialogCancelled`. The name is vague, and it clashes in meaning with the separate `SetupComponent& setup` argument. A reader sees both `state.setup` and `setup.ChangeSetup()` and can easily mix them up.

I'll rename the parameter to `run`, after its type. Then `run.setup` is clearly the run's setup data and `setup` stays the component. I considered renaming the `setup` parameter instead, but that touches more call sites. `state` is the odd one out, so it goes. The forwarding calls to `StartFromScratch`, `ContinueOnOldData` and `PostContestMenu` just pass the new name along. Their own parameter names live elsewhere and probably deserve the same rename, but that is a separate look.

Once the shorter name is in, clang-format will reflow some lines. The `PostContestMenu` call to `screen::NumberedMenu` changes its wrapping. The `core::CheckDiskSpace` call now fits on one line. I have to be careful that the reflow keeps every argument identical and in order:
- For the main menu: the three booleans (true, true, true), "Main menu", "Please select number", "F10 to quit" and width 11.
- For the post-contest menu: true, true, false, "Post contest menu", the ESC string built from `EscMenuWord`, and width 16.
- For the disk check: `core::DiskCheck::kStartup`, 0, an empty string, then the `DialogCancelled` flag.

The item strings and the conditional first entries ("12-345" vs "12345", "123456" vs "1234-56") must stay as they are.

Since this is a pure rename, no new test logic is needed. The existing build and any menu tests should pass unchanged, which confirms that dispatch on '1', '2', '4' and '5' still reaches the same handlers. A header probably declares these functions with the old parameter name. Renaming it there too keeps the declaration and definition consistent, though the compiler doesn't require it.